If a session file carries a document type declaration whose internal subset declares entities, such as `<!ENTITY e "Week">` used as `&e;` in a session or question name, any edit to that session rewrites the file without the declaration and without the entity's text. Renaming the session, removing loan info, setting a correct answer or removing a clicker all do this, and the names quietly lose words. Such files should be left byte-for-byte as they are, with a note in the error log saying why, so that an edit never causes silent data loss.

Today `readXmlFile` reads the file whole as text and then runs `WideCharacterReferences::decode`. If the read fails or a character reference cannot be kept, it logs through `logWriteFailure` and leaves `carried` false, so `m_readWhole` stays false and edits refuse to write. Anything that passes those checks goes to `QDomDocument::setContent`. QDom keeps the doctype name but drops the internal subset. It also drops the replacement text of entities declared there from the attribute values that use them. Writing the document back therefore loses both the declarations and the words they stood for.

I'll add one more gate in the same style. A small helper in an anonymous namespace runs `QXmlStreamReader` over the decoded text until it meets either the DTD token or the first start element. It reports true only when `entityDeclarations()` is non-empty. A plain doctype with no entities still round-trips as before, so that case keeps working. I'll rename the existing flag to `referencesKept` so that `carried` can mean that all the checks passed. I'll also log a distinct message, "declares entities an edit cannot keep", so the two refusals can be told apart in the log. Rejecting the file is better than trying to re-emit the subset myself: QDom gives me no faithful way to keep the entity text in the values.

The test should write a file that declares an entity and uses it in attributes. It should then check that `setSessionName`, `removeStudentLoanInfo`, `setCorrectAnswer` and `removeClicker` all return false. It should also confirm that the file bytes are unchanged and that the error log contains the new message.